The screenshot tool carries two identical copies of the routine that triggers an action, waits for the modal window it opens, shoots it, and closes it. One copy is named ShootReport in the tools screenshots, the other ShootModal elsewhere. Any fix to the polling or the timeout has to be made twice. One shared helper for modal captures is wanted, so the copies cannot drift apart.

In this file, ShootReport starts a 50 ms QTimer that looks at QApplication::activeModalWidget(). The first time a modal shows up, it shoots that modal under the given name and closes it. Then it waits up to 5000 ms for the shot and warns with "did not come up" if none was taken. Another screenshot source has a ShootModal that is the same function character for character. The duplication is an accident of each file growing its own helper, not a real difference in need.

The natural home is the shared screenshot module that already defines Shoot. ShootModal only calls Shoot and the Qt timer and test utilities. I will move ShootModal there, declare it in the shared header next to Shoot with the existing comment, and add the QTimer include in that module. Then I can delete both local copies. I will switch the two calls here, for the check and repair box report forms, to ShootModal, so the shared name wins over the local ShootReport. The repair call still sits between the SetMessageBoxHandler override and its restore, so the confirmation prompt is still answered with Yes. This file probably no longer needs its own QTimer include, which is worth checking. Behaviour should stay the same: both report screenshots should still come out under the same names, with no "did not come up" warnings.